Our file-system helpers make callers use the platform layer's own stat record, and anything that replaces a file safely has to go around them. The converter writes a temporary file beside OUTPUT, follows a symbolic-link OUTPUT, copies its permission bits, renames the file into place, and removes it if interrupted, all through low-level wide-character calls. I want the path-based API to cover these steps and to have its own stat record. Callers would then stay at one level, and the header would no longer expose platform types. The behaviour differences on Windows should be documented and tested.

Today `fs_stat` fills a `PlatStat`, so the public header has to include the platform header, and tests and callers use that type directly. The converter's `replacedFile` and `convertToFile` convert every path to UTF-16 themselves. They call `plat_wlink_target` once to size a buffer and again to fill it, and then call `plat_wfopen`, `plat_wcopy_mode`, `plat_wrename`, `plat_set_read_only`, `plat_wremove` and `plat_remove_on_interrupt`. That is a lot of encoding plumbing in application code, and it sits beside an fs layer that already handles conversion and normalisation.

I'll give the fs module a small record of its own with `mode` and `size`, plus file and directory mode bits. `fs_stat` copies these out of the platform record internally. I'll also add StrBuf-based wrappers for link-following, mode copying, setting read-only, remove-on-interrupt and binary mode. I could have re-exported the platform header, but that keeps the coupling I want to remove. The wrappers normalise their argument in place, the way the other fs calls do. That is why the converter needs a small owning copy of each path before it calls them.

Each edge case needs to be pinned down. Link-following returns null for a plain file, a missing path or a null path, and always returns null on Windows. Mode copying returns -1 when either file is missing on POSIX, but on Windows it returns 0 and changes nothing. Setting read-only on a missing file returns -1. Calling remove-on-interrupt with a null path forgets the registered file and returns 0. Binary mode on a null stream does nothing. Tests that probably still use other platform symbols need the platform header included explicitly, since the fs header no longer pulls it in.

In this test file, the existing stat check moves to the new record. A new test makes the old file read-only and checks that it is no longer writable. It then copies the mode to the new file and expects the new file to stay writable only on Windows. It also checks the missing-source result on each platform. Both files are made writable again so the scratch cleanup can remove them. The test also confirms that link-following gives null, and that registering and then forgetting a file leaves that file in place.